When a report PDF cannot be saved, the error says only "Não foi possível gravar o arquivo \"…\"." and never why: missing folder, full disk, or file too large. Users and support cannot tell these apart. The message should end with the reason. When a new PDF replaces an existing one and the write fails partway, the old file should stay intact byte for byte, with no leftover partial files. The rule export should behave the same way.

Today Report::exportPdf builds one std::runtime_error up front and throws it both when render fails and when the local writeWhole helper returns false. writeWhole uses QSaveFile for regular files and plain QFile for devices such as /dev/full. It only returns a bool, so the OS error (ENOENT, ENOSPC, EFBIG) is lost, and the fixed message names the path and nothing else. The rule export has its own copy of the same QSaveFile logic plus a QTemporaryFile dance for xlsx. That is the duplication I want to remove rather than patch twice.

I'll move replace-or-write-through into a shared FileReplacement in framework/core, with a FileWriteError carrying the path and a reason. Report::exportPdf then calls FileReplacement::write, and render failures are rethrown as FileWriteError(path, error.what()). That way both paths produce the same "…\"%1\": %2" format. Rule export catches FileWriteError and rethrows it as RuleFileError so its callers are unchanged. The shared code must keep the device rule: /dev/full is written directly and never turned into a regular file. It must also map failures to strerror text. Tests should check the exact message for ENOENT and ENOSPC. They should also cover a run under a file-size limit, where we expect the EFBIG text, the previous PDF kept unchanged, and no hidden temporaries left in the folder.